The points-row readers in TSinryoStore convert query columns by hand, with `intOf(q->value(n))` and `q->value(n).toLongLong()` mixed on the same row. They should read columns the same way the rest of the query code does, so conversion behaviour stays consistent and the row construction is easier to read.

In pointsRows and WorkPointsRows, each row is built by pulling values off the query and converting them inline. Integer columns go through the `intOf` helper, and the 64-bit point columns go through `QVariant::toLongLong()`. This is noisy, and the WorkPointsRows append spans several lines. Two conversion styles sit side by side, so any null or type handling that `intOf` adds may not match what `toLongLong` does. The query object appears to offer typed accessors, `intValue` and `int64Value`, and I want to use those for every column. Then one place decides how a column becomes a number.

I still need to confirm that `intValue` behaves like `intOf`, especially for NULL and non-integer values, and that `int64Value` matches `toLongLong`. Otherwise existing totals could shift. Column indices and the row layouts of TPointsSumRow and TDayPointsRow stay as they are. A test should read rows that include NULL and large 64-bit sums, and check the results are identical to before.